Tearing down a TuiObject is fragile today. The unlinking from parent, host and weak holders happens in whichever destructor first still has the whole object, guarded by a flag, and it does not follow the component's own teardown. Looking up a style object by resource name probably scans every live object, even for names that match nothing. Objects also lack the component-level stream hooks, so a generic stream cannot write or read an object tree, least of all a root attached to a scene host. I want one predictable destruction order, cheap style lookups, and full stream support for objects.

Right now TuiObject keeps its own tree. It has FParent and an FChildren vector with accessors for Parent, Children, ChildrenCount, ChildList and Index, and Index is sped up by a mutable FIndexCache. Destruction goes through DestroyLinks. The first destructor that still sees the full object calls it, and FLinksDestroyed turns every later call into a no-op. Each object also holds FListIndex, its slot in a process-wide object list. Data values encode objects by that number, and FindStyleObject probably walks the same list. The tree code probably exists in parallel elsewhere, and the destruction path is separate from TuiComponent's.

TuiComponent is getting a single destruction path. A destroying operator delete runs the virtual BeforeDestruction while the object is still whole, and only then runs the destructors. That makes DestroyLinks and its flag unnecessary. I'm replacing it with a BeforeDestruction override that does the same work in the same place. It tells the host and the free-notify holders, leaves the parent or the host, and frees the children, then calls the inherited version. I'm keeping the work in the existing destructor chain only for objects that are not heap-freed, and there ~TuiObject must do it, because the base destructor runs only TuiComponent::BeforeDestruction. The alternative was to keep the "first whole destructor" trick. I'm not doing that, because it depends on every subclass destructor ordering itself correctly.

For the tree, I'm deriving from the shared TuiNode<TuiObject> template instead of keeping FParent and FChildren by hand. TuiNode gets friend access, probably so it can reach hooks such as ChildrenReordered. ParentAsPersistent then reads Parent() from the base. SetParent, AddObject, RemoveObject and the reorder calls stay virtual on TuiObject, because those are what controls override. I'm noting on AddObject that it raises when the child is the object itself or one of its ancestors, so a cycle can never form.

The process-wide list goes away. Data values will carry FSerial instead, a 64-bit number that is never reused. A stale "uxobj" text must still decode to none, so the lookup by serial needs to drop entries on teardown. Style lookup moves to an index keyed by name, and only stored objects with a resource name are in it. That is why SetResourceName moves out of line and why FStyleIndexed exists. Renaming, calling SetStored(false) on a clone's subtree and tearing down must all unindex. "Most recently constructed" has to keep its meaning, so within one name I'll probably rank entries by serial.

On the stream side, TuiComponent now has virtual GetChildren, HasParent, GetParentComponent, SetParentComponent and Stored, and TuiObject overrides all of them. HasParent is always true. GetParentComponent keeps its content-holder rule and also returns the host component for a root. SetParentComponent accepts either a parent object or a scene host. GetChildren has to skip unstored children and lift a content holder's children up to its parent. The reader and the writer need checking to confirm they go through these overrides.

Tests should pin down several things. Deleting an object through a base pointer, through its owner or through its parent runs the teardown exactly once, and the parent sees the whole object leave. Freeing a parent frees its children. DataToObject returns none for a freed object's text, even after new objects exist. FindStyleObject follows renames, unstoring and frees, and it returns the newest match. Index, SetIndex, BringToFront and SendToBack still reorder correctly. Finally, a root under a scene host round-trips through a stream with content children in the right place.